The folder-location helper (appfolders) and the clickable link label (clinklable) are not specific to the shell or to watermarking, but their homes suggest they are. They should sit in a shared core area so other modules can use them without depending on shell or watermark code. The standalone widget tests must keep building against them.

Right now this test file, which exercises the editor dialogs, the colour swatch, gallery thumbnails and list rows without the main window, includes the folder helper from shell/appfolders.h and the link label from watermark/clinklable.h. Both are general utilities. Leaving them under shell and watermark ties any other user to those modules, and it is probably why the widget tests have to reach into the shell directory at all. I am moving both headers, and their sources, into core. I am not adding forwarding headers at the old paths, because those would hide stale includes instead of exposing them.

The other watermark includes in this test stay as they are, since those classes really belong to the watermark module. Beyond this file, I still need to update every other include of the two headers and the build lists that name their sources, so that core compiles and links them and the tests link against core. The moved classes do not change, so the current tests only need to build and pass unchanged. That confirms the include paths and linkage are right.